Errors in game export and import travel through `QString *error` out-parameters and through a last-error string that each catalogue or game source keeps. A caller has to guess which object's last error explains a failure, whether it still belongs to the failing call, and what to do when it is empty. A failed write in the middle of a read can end up reported with the wrong object's reason, or with none. I want every operation here to return its own success value or failure reason directly, with user-visible messages unchanged. I also want the guillemet quoting of names and paths defined once instead of copied into several files.

Today `checkedGameName`, `exportGame` and `importGame` return `std::optional` and write their message through a `QString *error`. The catalogue calls they make return a bool or an optional, and the reason has to be fetched afterwards from `from.lastError()` or `to.lastError()`. `spellsOfGame` and `characters()` return plain lists, so a failure shows only as a non-empty `lastError()`. Inside the `inTransaction` lambdas, a `writeFailed` bool decides whose last error goes into `why`. After the transaction there is still a guess: `why.isEmpty() ? to.lastError() : why`.

The cause is that the reason lives on the object rather than on the call. Any later call can overwrite it, such as the rollback the transaction does. The code also has to work out after the fact whether the reader or the writer stopped the visit. Clearing `lastError` before each call would not help, because the state would still be shared, and every caller would still need the same bookkeeping.

So each of these functions returns a `Result`, holding either the value or a `Failure`. The `Failure` carries the full message, and optionally the bare reason. `notExported` and `notImported` build the full sentence and keep `why` as the second field. Messages that are complete on their own leave that second field empty. The transaction lambdas return `Result<void>`, so the transaction's outcome brings its reason back and the empty-`why` fallback goes away. The visitor callbacks passed to `readSpells` and `readCharacters` still return bool, so they cannot hand a failure back. For that case I keep an `std::optional<Failure> writeFailed` that records the write's own failure. After the visit I check it before the read result, so a visit stopped by a write reports the write's reason.

Some edge cases need care. `writeBatch` on an empty batch returns true and must not touch `writeFailed`. The last `writeBatch` after the spell read can fail on its own, and then it returns `*writeFailed`. `highestNumberGiven` now returns a `Result`, and `valueOr(0)` under `std::max(0, …)` gives 0 on failure, as a negative value did before. `openGameSource` returns a `Result` holding a `unique_ptr`, so the source is reached through `**source`. `exportGameFile` and `importGameFile` stop returning `TransferResult` and return `Result<QString>`: the summary or the failure. In `importGameFile` the quoted absolute path is computed once.

The quoting helpers move to one shared header as `quoted` and `quotedPath`. The GUI command file and the catalogue-copy code each had their own copy. The copy code's version applied native separators, so its call becomes `quotedPath`. The GUI callers switch to a `succeeded` helper that shows the failure in a dialog. `copyCatalogue` follows the same pattern. Everything else that called `exportGameFile` or `importGameFile`, or read `lastError()` after these calls, still needs a look. The tests now call `valueOr` and discard results with `(void)`, which suggests `Result` is marked nodiscard.

Tests should pin a few things. A failed write during an import reports the catalogue's reason inside the "n'a pas été importé ; le catalogue n'a pas changé" sentence. A name longer than 20 characters passed as `as` gives the "trop long" message wrapped in that same sentence. An export of a game not in the catalogue names both the game and the target path. A file holding several games still asks for `--game`. The summary texts keep their guillemets with non-breaking spaces.